Music and sound effects respond to the game's volume setting (0..100) in the same way today. They should not. The tracks are long, and their loudness is now handled as a whole rather than through a per-track RMS target. They should follow a volume curve of their own, apart from the short effects, so that the game's volume changes act on music as music should sound. Sounds that are streamed are the music, and they need to be treated that way every time a voice's gains are set.

Right now a SoundEntry holds volume, pan and frequency, and VoiceGains turns only volume and pan into left and right amplitudes. That happens when PlaySoundId starts a voice, when SetSoundVolume runs, and when SetSoundPan runs. Every sound goes through the same law. The shared header has now gained a music parameter for VoiceGains, and it includes the sound-levels header. That means the mixer can apply a separate law for music, but this file still has no information about which entries are music.

SoundFromMemory already splits entries into two kinds. One kind is kept as encoded data and streamed; it gets checked by decoding a 4096-frame probe. The other kind is decoded in full into PCM. The streamed kind is what the music is, because every track runs a minute or longer and every effect runs only a few seconds. So I'll add a music flag to SoundEntry that defaults to false, and set it in the streamed branch once the probe has succeeded. I could try to detect music from the game's sound number, or from how long the sound is, but the streamed/decoded split is already the line the code draws, and it needs no table to keep up to date. I'll write a comment next to the flag saying why streaming is the test.

Each of the three callers then passes e.music to VoiceGains. It matters that PlaySoundId is covered along with the two setters. If it weren't, a voice would start on one law and jump to the other the first time someone called SetSoundVolume or SetSoundPan. Effects that are fully decoded keep music false, so they should sound as they do now, as long as the effects' law is unchanged. A test should load a streamed sound and a decoded sound at the same volume and pan, and check that their starting target gains follow the different laws. It should also check that changing the volume on a playing music voice keeps it on the music law.